Writing a cipher file from a large source is slower than it should be. The header puts the body off block alignment: the first body block is short by the header's length, and every later read of the source then starts at an offset that is not a multiple of the block size. The system copies reads out of its cache noticeably faster when they start on a block boundary. Source reads should start on block boundaries whatever the header's length. The output, the refusals and the memory the copy uses should stay exactly as they are now.

Today `SourceBlocks::Fill` reads the source straight into the block that is about to be written, at `block + filled`, and scrambles it there in place with `ScrambleBlock`. The first block's capacity is `BlockSize - headerSize % BlockSize`, so every later write of the cipher file lands on a block boundary of the output. The source pays for that. After the first short fill, each read of the source starts at an offset shifted by the header's length, and the system's copy out of its cache is slower when a read does not start on a block boundary.

Both files cannot be aligned through one buffer, because the header's length sits between them. So the source gets a buffer of its own, one aligned block (an `AlignedBlocks` of one). It is filled in whole blocks from offsets that are multiples of `BlockSize`. The scramble bridges the two offsets: it already touches every byte, so reading from one buffer and writing into the other costs little more than doing it in place. That means `ScrambleBlock` becomes `ScrambleInto(to, from, size)`. The pointers are restricted so the compiler's vector loop needs no overlap check. Other ways the code suggests are worse. Padding the header to a block multiple would change the file format. Keeping the in-place scramble and adding a separate copy would walk the bytes twice.

`Fill` then works from a window of the read buffer, `next_` to `size_`. When the window is empty it stops at the end or calls `ReadBlock`. That function loops on `source_.Read` until a whole block is in or the source ends, so a short read from `InputFile` never causes a misaligned next read. Each pass takes the smaller of the space left in the output block and the bytes left in the window. A read block can be split across two output blocks, and `Fill` resumes where `next_` left off.

The refusals need the most care. A byte the body cannot carry still refuses wherever it stands. An end mark must be the last byte of the source. Within the read buffer that now means checking `next_ + kept + 1 < size_`, against everything read so far rather than only the current take. A mark near the end of one output block can still have bytes after it in the same read block. A mark that is the last byte of a read block is caught when the next read returns any bytes while `endMarkRead_` is set, and `ReadBlock` refuses then. An unreadable source refuses with `SourceUnreadable` even after a partial block. When `ReadBlock` fails it has already recorded the refusal, so `Fill` returns nullopt without setting it again.

The copy's memory budget must not grow. The reader's buffer is one more block in flight, so `WriteCipherFile` passes `CopyBuffers - 1` to `CopyBlocks`. `CopyBlocks` probably needs to accept that count, and its other callers still need a look.

Tests should first pin down that the cipher bytes are identical to today's. That covers headers whose length is and is not a multiple of the block size, and sources that are empty, shorter than the first capacity, exactly on block boundaries, and a byte over. An `InputFile` that returns short reads should give the same output and should be read only at block-multiple offsets. For the end mark, cover these cases:
- mark as the very last byte, including when it ends a read block;
- mark followed by bytes in the same read block but in the next output block;
- mark followed by bytes only in the next read.

Also cover an uncarryable byte in the second half of a split read block, and a read failure partway through.